In the recommend panel, the row's "finished"/add button shows up as a plain grey rounded blank with no word on it. The share button next to it is brand red with "分享" in white. The add button has no title of its own, so its picture has to carry the label. It should match the share button's look and read "上架". A test should keep both pictures honest.

Right now the picture generator draws kq_recommend_share.png with textButton: kBrand fill, white "分享" at size 11. kq_recommend_finished.png is only a fillRound in #c7c7cc, with corner radius h * 0.25. The button that uses this picture probably sets no title, so users see an unlabeled grey pill. Giving the button a title in code is possible, but the other resources already bake the word into the image. Reusing textButton with kBrand, "上架", kWhite and size 11 keeps the pair identical in size (52.5 by 18.2) and style, and it needs no view-code change. The generated PNG has to be rebuilt so imageNamed picks up the new art.

For the test in the resources suite, I check both names in a loop with SCOPED_TRACE so a failure says which image broke. I skip pixels with alpha under 0.9 so that antialiased rounded corners don't count. Of the rest, more than half should fall within 0.06 of the brand red (about 0.91, 0.22, 0.36). More than 30 should be near white, which proves the word was drawn. A threshold that small suits the tiny 11-point glyphs.